Saving the archive's links does not fully clear what was stored before. Only the channel sections that the stored count, or the current link count plus one, reaches get deleted. Any stray or higher-numbered channel section survives the rewrite and can come back as a duplicate or ghost link. The store should be emptied completely before each save.

Today SaveChannels reads ChannelsCount from the SatChannels section. It walks indices 1 to max(old, links size)+1, deleting every ident of each Channel_NN section key by key, and then does the same for SatChannels itself. Anything outside that range is left behind: a section beyond the count, one whose count is wrong, or one a crash left half-written. The header only offers per-section ident listing and deleteKey, so the caller can't do better. I'll add a way to list all sections the file holds and a way to drop a whole section. The backing implementation maps these onto the settings' childGroups and remove of the group.

With that, SaveChannels can erase every section whose name starts with the normalized "SatChannels\\" prefix, compared case-insensitively, and then SatChannels itself. This way it never trusts the count. The header comment must say that subkeys come back under their normalized names, because the prefix test depends on it. Erasing also has to reset the cached sections, as deleteKey does. A test should seed a channel section past the count, save, and check that it is gone.